Changing the installation folder in the settings window ("更改安装位置") runs the whole move in one go and always carries any "temp" folder along, even when the player keeps their own files there. While a large game is copied, the window shows no progress and nothing stops a second move, file verification, a download or a game start from touching the folder. A full or too-small drive, or a target that already holds the game folder's name, is not clearly refused. Moves should show progress, keep the window responsive, and never leave the game half-moved or overwrite the player's files.

Today the settings window handles the move in `moveInstallation(from, to)`, which returns a bool. From that signature and the current test, which clicks the button and checks the files right after the chooser call, the copy probably runs on the GUI thread and blocks the window until it ends. The set of folders to move is fixed by `gameFolders()`: the game folder and "temp", always both. The only pre-check with a visible result is `isInside`, which refuses a target inside the game folder and logs "迁移目录失败". The current test does not check for a dialog in that case.

Several needs come out of this. A big copy freezes the window and offers nothing to stop other work on the folder while it runs. "temp" is a plain name, so a player may have put unrelated files there, and moving it wholesale takes them along. There is no stated answer for a target that already has a "Tessel" entry, for a drive without enough room, or for a drive that fills partway through. I want each of these refused or reported in a box, with the configuration left unchanged and the old folder whole.

My plan is to move the copy into its own object, `InstallationMove`, which runs on a worker thread and emits `progress` and `finished(outcome, message)`. The window connects `progress` queued to `onMoveProgress` and `finished` to `onMoveFinished`, and shows the state on an "installMoveLabel" through `showMoveStatus`. I could have kept the synchronous helper and pumped events inside it, but that would bring back the nested-loop risk that the launcher already avoids elsewhere, and it would not give a clean place to report when the move is over. A static `InstallationMove::anyRunning()` lets code outside the window ask whether a move is in progress. The launcher's `onClickShowButton` uses it to refuse downloads and game starts with "正在迁移游戏，请等待迁移完成". Inside the window, `refuseWhileMoving` shows the same box for a second move and for verification.

For "temp", I am replacing the fixed list with `foldersToMove`, which uses `isOurPackageFolder`. The folder counts as the launcher's only if every entry is a regular file, not a link, and is named after a current package or starts with that name plus a dot. That covers "NAME.resume" and its temporaries. The package names come from a new `setPackageFileNames` hook, which the launcher fills from the installer's task file paths. If that list is empty, nothing is treated as ours and "temp" stays where it is, which is the safer default.

Edge cases need care. Hidden entries must travel with the rest. The move must refuse when the target already holds an entry of the same name as a moved folder, so the player's copy is never overwritten. Free space has to be compared against the full size before any copying starts. If the copy fails midway, the target must end up empty of moved data, the config must still name the old folder, and the old tree must be byte-for-byte as before.

The tests should pin down each of these outcomes. The success test should include hidden and resume files, check that the label reads "游戏已迁移到新位置", that no box appears, and that the launcher binary stays put. A separate test should confirm that a "temp" folder with a notes file stays unmoved. Refusal rows should cover a target inside the game folder and a target that already holds the game folder, each with its exact box text. Three tests need a small tmpfs mount and are skipped when one cannot be made. The first fills the mount from a direct `progress` hook and expects a Critical box starting "迁移游戏失败，游戏仍在原来的位置。". The second expects the "空间不足…" box with the needed and free sizes. The third holds the worker at its first progress signal and checks that the window still responds, the button is disabled, and a second move or verification is refused until the move finishes.